The portable almost-Montgomery product on 52-bit digits is written out twice: once for the public road, where the digit count D is a parameter, and once for the private road, where it is fixed. The two copies can drift apart, and the public copy leaves its 128-bit accumulator on the stack when it returns, while the private copy clears it. I want one portable product that both roads use and that tests can call on any processor. It should always clear its scratch, because the private road's secret-dependent values pass through it.

In this file, `ammScalar` sits in the anonymous namespace. It takes a, b, n, k0 and a digit count D and computes r = a b / 2^(52 D) mod n, below 2n and normalised. It runs digit by digit on an array of `unsigned __int128` sized `kMaxLanes + 1`. `Domain` falls back to it when the vector path is off. The private road's own `ammScalar` has the same loop, fixed at `kDigits`. It zeroes lanes `kDigits` to `kLanes` and then ends with `longvWipeLocal(x, sizeof x)`. The two loops do the same arithmetic. Only the bound, the wipe and the zeroing of the upper lanes differ.

I will keep a single copy here, taking D, and give it external linkage by moving it out of the anonymous namespace to sit next to `longvIfmaPublicAllowed`. It will be declared in the shared header beside `longvAmm52ForTest`. I could have the public road call into the private road's code instead, but that copy is fixed at `kDigits`, and the general one needs only D. The public road's file already holds the IFMA feature checks and the test entry, so it is the natural home. The private road's `ammScalar` then becomes a thin wrapper: it calls the shared function with `kDigits` and still zeroes its upper lanes itself, because those lanes are a detail of its vector layout.

The shared function gets the wipe at the end, so public callers now pay for clearing `kMaxLanes + 1` wide words on every call. That cost is small next to D² multiply-adds, and it avoids a flag that a later caller could get wrong. The wipe covers `sizeof x`, the whole array, not just the D + 1 words in use. That is harmless and simpler.

Edge cases. The header comment will state D <= 136, which should agree with `kMaxLanes`, and the private road's `kDigits` must fit in the array too. I still need to confirm both. Aliasing r with a or b is fine: r is written only in the final normalising pass, after every read of a and b is done. I will say so in the header. The inputs must keep the stated preconditions: n odd, 4n <= 2^(52 D), a and b below 2n, and k0 = -n^-1 mod 2^52. The function does not check them.

Other places need updating. The comment on the vector product referred to "the product above", which will no longer be above it, so it should name `longvAmm52Portable`. The `Domain` call site switches to the new name. The header needs the declaration. The private road's file probably already includes that header, since it reads `longvIfmaPublicAllowed`-era declarations, but I should check.

Tests should do three things. They should compare the shared portable product with the vector form on machines that have IFMA, for several D including the private road's `kDigits`. They should check that the result is normalised and below 2n. They should cover r aliased to a and to b. A check that the private road's wrapper still zeroes lanes `kDigits` and up would catch a regression in that layout.